RecipeFile's public calls, LoadRecipes and SaveRecipes, still use a capitalised style that no longer matches the rest of the code. RecipeList's accessors are moving to short lowercase names such as count(), at() and current(). The file object's load and save entry points should read the same way, so callers are consistent. Behaviour must not change.

Right now LoadRecipes reads RECIPES.DAT into the list, and SaveRecipes wraps a private save() in a try/catch. It reports a RuntimeError's description through m_showMessage and returns false, or returns true on success. I want the public pair to become load() and save(). The private save() then clashes with the public name. Overloading on access level with the same signature isn't possible, so the private worker needs a name that says what it does. It checks m_unreadable and writes the temp file before putting it in place, so replaceFile() fits. I'm renaming rather than forwarding through aliases so the old names don't linger.

Every caller has to move with it. That means MainLogic's Form_Load and save, the header and its comment, the tests, the benchmark and the small save/loop driver. The header comment describing the error-reporting contract should name the new calls. Because the behaviour is unchanged, the existing tests should keep passing. In particular, save() still returns true when the file is written and false after the error has been reported.